Thumbnails whose files fail to load stay in the multi-image view and keep their grid cells. Users want an option to drop such broken images from the list automatically while the view paints. The remaining images should close up the gap instead of leaving holes.

Right now DrawVisibleThumbnails calls LoadImageNow for visible images that are neither loaded nor marked wrong when the image is selected, the pool size is 0 or QueueLoad fails, and ignores the result. A failed file therefore stays in the list and keeps its cell. I'll add an opt-in flag, removeCorrupted_, defaulting to false so existing behaviour is unchanged, with a getter and a setter that calls Invalidate so turning it on repaints. When the synchronous load fails and the flag is set, I delete the image with DeleteImageNoUpdate, then run Update and RefreshVisible and repaint the background. After that I restart the loop from the top instead of continuing. Deleting shifts every later index and moves cells, so the loop bounds and anything already drawn are stale.

Only the synchronous path removes images. Failures on the thread pool still probably go through ShowWrongRecord, and that needs a look. In the loader, the completion callback should always be posted and never run inline, because the UI thread may be joining that thread under the loader lock. The test should use a pool size of 0 and three images with the first one nonexistent. After drawing, it should check that the count is 2, that the first cell sits at x 4, and that the picture's blue shows at 54,54.